Several lines in the start-measurement code run past the project's line-length limit. These are the `waitpid` early return, the settle check that breaks out of the polling loop, and the loop that fills `wechselnd`. They are hard to read side by side and stand out from the surrounding style. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the rest of the codebase.

In `miss_Start`, the polling loop fits a condition and its action on one line in two places. One checks `waitpid(kind, &status, WNOHANG) == kind` and returns a `Fehlschlag` saying the program ended by itself. The other tests `mindestens_ms`, a positive `zuletzt` and `ruhe_ms` together and then `break`s. Further down, the loop that marks changing blocks by comparing `ende.blöcke[i]` with `später.blöcke[i]` puts its body on the same line too. These lines probably exceed the column limit the formatter enforces, which is likely why they read poorly. The fix is purely layout: move each statement body onto its own indented line and keep every condition, comparison and message text exactly as it is. I don't add braces or restructure the conditions. That would mean touching logic during a formatting pass, and the nearby code already uses brace-less single statements.

The same formatting pass also touches the block-hashing code, where the `block_zeile` assignment is split, and the event handler, where `default: break;` is split. Nothing semantic changes, so no new test is needed. The existing start-measurement tests should still pass unchanged. It is worth confirming that the formatter reports no further diffs afterwards, so the files stay stable under repeated runs.